Moving a writable file with moveFileWritable, right after canOpenExclusively has checked it, looks at the file a second time. The first look is thrown away. The move should be able to rely on that earlier look instead. It must still refuse, and restore the name, if another file or a folder took the name in between, failing with AccessDenied.

Today canOpenExclusively opens the node through openNode and returns only a bool. Whatever that open learned about the file is lost. moveFileWritable then calls move with WritableFile, which runs fstatat on the name again, refuses folders, renames, and afterwards compares the moved entry with the stat taken before the rename. I want canOpenExclusively to optionally hand back the device, the inode and whether the file was writable, taken from the stat that openNode already checks after opening. openNode needs an optional out-parameter for that. move can then seed st from that identity and skip the fstatat, but only when the look says the file was writable. A read-only file takes the old path. The check after the rename is then what holds the name to that look.

There is one edge case in move. Where the parent is ownedAlone, move can return true without the post-rename check. With an earlier look, time has passed since that look, so the check must still run; I gate the early return on !lookedBefore. The interface in this header, the base default, which ignores looked, and the PosixFileSystem overrides all need the new parameters. A data-driven test should cover three cases for what happens to the name after the look: nothing, a file renamed over it, and a folder made in its place. It should check that only the first case moves. On failure, the other file or the folder must be back at the original name and lastError must be AccessDenied.